The compile outcome status `stopped_by_errore` mixes Italian into an English enum, and the plan argument is a bare `j` in the compile input and the compile call. These names are hard to read. Rename them to clear English names throughout, including this fuzz harness, with no change in behaviour.

This harness turns a fuzz input into one summary line. `status_word` switches on `CompileOutcome::Status` and reports "errore-" plus `errore_text` when the compile is stopped by a marker slot. `outcome_of` splits the input with `fuzzing::split_compile_input` and passes `split.j` to `memorizza_percorso`. The enumerator is becoming `stopped_by_error` and the `CompileInput` field is becoming `plan_option`, so both uses here have to follow or the file will not compile. The same rename runs through the compiler, the error report, the tests and the run sequence. I am keeping `errore_text`, the "errore-" prefix and the "errore" messages as they are, so the output lines do not change.

A compatibility alias for the old names seems pointless when everything is updated together. The existing fuzz checks and unit tests should still pass once their uses of the old names follow the rename. In particular, the 1250/1251 marker stop should still map to the stopped status and print the same word.